The free helper that turns a socket address into text is spelled in PascalCase. Other function names in the file, such as the overrides get_local_ip_and_port and socket, use lowercase starts. The helper should follow a lowercase-first style so the file reads consistently. Behavior must not change.

AddressText is a file-local helper taking a sockaddr_storage and an int reference. It writes the port and returns the text form of the IP. Its name starts with a capital, which sets it apart from the other function names in the file, such as the snake_case overrides get_local_ip_and_port and socket. I'm renaming it to camelCase addressText and leaving its signature and body alone. I'm not switching it to snake_case to match the overrides, because those names are probably fixed by the interface they implement, while this helper's name is free. The m_-prefixed m_socket member and the CamelCase constants IoTimeout, PollSliceMs and PoolThreads stay as they are.

The only callers I know of are the getpeername path in the remote-address method and get_local_ip_and_port's getsockname path. Both need the new name. I still need to grep the project for any other use, though a helper defined in this file is probably only reached from here. No new test is needed; a clean build and the existing address tests are enough to confirm nothing changes.